The standalone GL timing harness has to keep working now that the shared GPU resources, including the unit-square projection, get one explicit owner with a fixed lifetime instead of a helper in the effects uniform-value header. The harness must set those resources up once its hidden context exists and must still draw its bare copy correctly.

Today MakeContext keeps a static HiddenGLContext, creates it once, and returns false if construction throws. BareCopy::Run fills the ProjectionMatrix uniform from a free UnitSquareProjection() pulled in through effects/uniformvalue.h. With the shared resources moving under an owning object, the harness needs an instance of that owner, and the projection now comes from GpuResources::UnitSquareProjection(). That makes the uniformvalue include unnecessary, and the gpuresources header takes its place.

I keep the owner as a second function-local static in MakeContext, declared after the context. It is built only after the context has been created, because its GL objects need a current context, so the early return on failure leaves it unset. Declaring it second also means it is destroyed before the context at exit, so its GL objects are released while the context still exists. I could build it lazily in BareCopy instead, but then each user of the context would have to remember to do it. Tying it to context creation keeps the two lifetimes together. A test should pin down two things: calling MakeContext a second time returns true without building a new owner, and BareCopy still renders through the projection. The related loading changes in the 3D code are in other files, so there is nothing more to do here.